When the program loads Qt's Russian translations so that Qt's own dialogs read in Russian, our message boxes change as well. Confirm, Warning, Error and Information boxes should show the captions and button texts they are specified with: "&Yes", "&No", "Cancel" and "OK". Instead the standard buttons pick up Qt's Russian names. The boxes should keep their own texts whatever translation is installed, so that they match the specification and the rest of the program's behaviour. A test should hold this in place whenever the Russian translation is available.

Right now the prompt helper builds a QMessageBox from an icon, a caption, the text and a set of standard buttons, and then runs exec. It never sets any button text. The standard buttons therefore take their labels from Qt's platform theme, and that lookup goes through QCoreApplication::translate in the "QPlatformTheme" context. Once the program installs a translator for qtbase_ru, which it does so that Qt's own dialogs are in Russian, "Cancel" and the other labels come out in Russian inside our boxes too. The caption is a plain string we pass in, so it is probably not affected, but it is cheap to check alongside.

I could avoid installing the translator, but then Qt's own dialogs lose their Russian. Building custom QPushButtons instead of standard ones would mean redoing the return codes. The smaller fix lives in the Show helper in the prompts implementation: after the box is built, set each standard button that is present (Ok, Yes, No, Cancel) back to its specified text. box.button(id) returns null for a button the box does not have, so the loop only touches buttons that exist. The return value stays the StandardButton that exec gives back, so callers are not affected.

The test has to install the real Russian translator. If the translations package is not installed, the load fails, and the test should skip rather than pass silently. Once the translator is installed, it should first assert that Qt's own "Cancel" in QPlatformTheme really is translated. Otherwise a passing result would prove nothing.

For each of Confirm, Warning, Error and Information, a zero-delay single-shot timer grabs the active modal widget as a QMessageBox. It records the window title and all button texts, sorted, because button order varies by platform. Then it clicks one button so the modal loop ends. If no box is found, the test should report a failure rather than crash. Confirm expects "&Yes", "&No" and "Cancel"; the other three expect "OK". The test should remove the translator at the end so that later tests run untranslated.